The exported calls that create a handle, opening and creating a database, still set the last error themselves at every early return and each carry their own exception catching. Closing the last reference and the empty-login check in login checking do the same. The shared entry frame promises one place where every exported operation leaves its last error, with each code visible in a return statement, and these calls break that promise. That makes the codes hard to audit and easy to get wrong on a new path. Open and create should behave exactly as now, but leave their error codes the same way every other entry does.

Right now OpenDatabase returns a bare HANDLE and calls SetLastError before each return. That covers a bad name or overlong login (ZLE_OPEN_FAILED), a missing file, a non-writable file in write mode, a failed CNewHandle allocation, the shared-handle reuse path and the final result. The engine work sits inside its own try/catch that maps through CodeForCurrentException(ZLE_OPEN_FAILED). ZLOpenDatabase then wraps the whole call in a second try/catch doing the same mapping. So the last error is written in about six places inside the body and in one catch block.

The frame guard header says a body never sets the last error itself. The handle-creating entries cannot follow that today. RunGuarded needs an existing handle to validate and lock, and RunUnguarded produces an int result, but open and create must hand back a pointer. I could squeeze the handle through RunUnguarded's integer, but that hides the real return type and mixes two meanings in one value. I would rather add a third shape beside the other two. The body returns a small outcome holding the handle and a code, with Ok and Fail constructors. The runner catches, maps any exception with the entry's own failure code, sets the last error once and returns the handle or null.

With that in place, OpenDatabase returns Fail(code) or Ok(handle) on every path. The inner try/catch can go, because an exception now leaves through the runner and gets the same mapping, with ZLE_OPEN_FAILED as the default. That only holds if CNewHandle's destructor releases what an unpublished record holds when the stack unwinds, including the CDaoDatabase allocated by new. I need to confirm that before relying on it, and I will leave a comment saying so. CreateDatabase keeps its own try/catch, because on failure it has to delete a file it just created. It only changes how it reports, and it moves inside the namespace so the exported function becomes a one-line call to the runner.

On edge cases: the shared-reopen path increments referenceCount under the lock and now returns Ok with the shared handle, so the last error still ends as ZLE_OK. The two-argument ZLOpenDatabase currently forwards to the three-argument export. I will have it call the runner directly with a null login, which OpenDatabase already turns into "". The runner's default outcome is Fail(engineCode), so even a path that somehow leaves it unset reports failure and not a stale code.

The same cleanup reaches a few neighbours. DestroyHandle should return a code (ZLE_OK, or ZLE_BAD_HANDLE when the handle fails validation or unlinking) instead of 1/0 plus SetLastError. ZLCloseDatabase then wraps that call in RunUnguarded, which probably turns the code back into the usual 1/0 result. It must stay unguarded because the block is freed. The declaration comment for DestroyHandle needs the new return values. ZLCheckDatabaseLogin's empty-login refusal goes through RunUnguarded with ZLE_BAD_LOGIN, and the header's opening comment should describe all three shapes.

Tests should pin the last error and return value for each open path. A null name gives ZLE_OPEN_FAILED, a missing file gives ZLE_FILE_NOT_FOUND, a read-write open of a read-only file gives ZLE_NOT_WRITABLE, and reopening an open file returns the same handle with ZLE_OK. An engine failure during open must give null, the mapped code and no leaked handle. Create needs the same checks, plus removal of the file on failure. Closing the last reference should still return success with ZLE_OK, and an empty login should still give ZLE_BAD_LOGIN with a 0 result.